Two table-driven tests for the PDF417 grid are laid out unevenly. These are the ECC-level-for-space cases and the cases checking that the level is never lower than asked. Their brace-initialised case arrays use column padding that does not match what the project's formatter produces. The alignment should be consistent, so that formatting checks pass and later edits to these tables give clean, reviewable diffs. Test behaviour should stay unchanged.

Both case tables hold the same data either way, so this is purely whitespace. In EccLevelForSpace the `cases` array spans three rows. The first two rows are padded for two-digit entries like {-5, 0} and {15, 2}, but the third row starts with three-digit spaces like {128, 6}. The columns therefore don't line up across rows. In LevelNeverLowerThanAsked the `Auto` cases carry an extra space after the first element of each row. That leaves them aligned differently from what the formatter computes.

I re-pad each entry so the columns align the way the project's formatter would lay them out. The first table gets wider padding to fit the three-digit third row. The second loses the stray space. I keep every value as it is: the -5, 0, 3, 4, 63, 64, 255, 256, 511 and 928 boundaries against pdf417_ecc_maxforspace, and the letters/columns/level/rows tuples. I reformat the blocks rather than hand-tweaking single spaces, so a rerun of the formatter stays a no-op. Other files may need the same treatment and probably deserve a look. No new test is needed, because the existing assertions must pass unchanged.